The test stations are built from different plant models depending on whether they use v6 framing. That hides how the gateway actually maps report values. Both stations should run on one identical model, and the MQTT expectations should state what the gateway really publishes for each station.

Today the test fixture builds each simulator with `st::defaultModel(i == 1)`. Station 1, the one with `f.v6Framing` set, therefore gets a different plant than station 0. The MQTT test then asserts that `hydrix/7/picture1/2` carries 5.0. That number is only right because the model was shaped for the v6 station. The Modbus test's `modelValue` compensates the other way, indexing the flattened report at `n` for v6 and at `n - 1` otherwise. So two things vary at once, the framing and the model, and a test cannot tell a gateway mapping fault from a model quirk.

I am switching to a single `st::defaultModel()` for both simulators, so only the faults differ between the two channels. With the v6 station on the shared model, picture 1 value 2 of unit 7 becomes 6.0, and the assertion should pin that exact value.

The Modbus side needs a matching update. Its indexing becomes `n` for both framings. For the non-v6 station, value 0 never arrives, so the register holds a NaN; the comparison has to accept a NaN there instead of doing a float-equal check.

The surrounding assertions (2.5 with good quality, online status) are probably unaffected, but they are worth re-running.